Saving a matter or task draft reads the wall clock internally. Tests can therefore only check that a date came "after some moment", never the exact value. There is also a gap in rollback. When saving a new matter or task fails, the new record is removed, but the parent's modification stamp is left advanced, so the context still carries a change.

The save functions should take the current time from the caller and use it for every date they write. A failed save should put back everything it touched, including the parent's stamp. Validation and lookup failures should come back through the same error type as store failures.

Today `saveMatterDraft(draft, ctx)` and `saveTaskDraft(draft, matterID, ctx)` pick their own time. The tests have to capture `QDateTime::currentDateTime()` beforehand and assert things like `localModified() >= before` or `resolvedDate() && *resolvedDate() >= before`. Those checks are loose. A status event, a resolved date, a completion date and two modification stamps could each carry a slightly different instant, and the tests would not notice. The failure tests also codify an awkward rule, in the comment "the parent keeps its new stamp". `saveMatterDraft` only records `previousStudentStamp` and does not restore it when a new matter fails to save.

The clean fix is to pass `now` in, as the last argument, and to move the context first, giving `saveMatterDraft(ctx, draft, now)` and `saveTaskDraft(ctx, draft, matterID, now)`. That matches how `applyMatterStatus(ctx, matter, status, now)` is shaping up. The model mutators take a date as well: `changeStatus`, `updateStatus` and `flagTimelineReview` all need one, so fixture setup in this file passes `longAgo` explicitly.

I could keep reading the clock and only loosen comparisons further, or inject a clock object. A plain `QDateTime` parameter is simpler. It also guarantees a single instant for everything one save writes.

For rollback, instead of remembering individual stamps I take a whole-context snapshot before mutating, via `ContextSnapshot before = ctx.snapshot()`, and restore it on save failure. That covers the new matter, the student's stamp and any events in one place. It is also why the new-matter failure test can now demand `student->localModified() == longAgo` and `!ctx->hasChanges()`. The task path needs the same treatment, so the matter's stamp returns to `longAgo` after a failed new-task save.

I still have to confirm that the snapshot does not discard earlier pending changes that aren't this save's own. `failedTaskSavesUndoOnlyTheirOwnChanges` and the status-change test in the actions suite guard that boundary.

The error type becomes a shared `SaveError`. Lookup failures pass straight through as `fail(students.error())`. Editing problems become a `SaveError` built from the message text. There is no `editingError()` accessor any more, so the tests distinguish the two cases by `!storeError()` and compare `text()`.

Several behaviours must hold:
- Validation must still run before any lookup. With `setFetchFailureForTesting(true)`, a blank draft reports its validation text, not a read failure.
- A valid draft under fetch failure yields `StoreError::Kind::ReadFailed`.
- Stale records are refused with a non-store error, and the record stays untouched.
- A task save never stamps the student.

For the tests, a fixed `now` (2026-03-02 10:00) lets each date be pinned with `QCOMPARE`. That covers the new matter's and student's `localModified`, the `resolvedDate` of a matter saved closed, the status event's `date()`, and a task's `completedDate`, including re-completion replacing an older date. Going back to "To do" must clear the completion date.

The failure tests should assert the exact restored stamps and that no changes remain pending. A subsequent successful save should then still work.